The editing-rule tests for what happens to the input list when a module's type changes to the eight-channel kind are spread over four separate test functions. Each one rebuilds the same setup by hand, writes the same four bytes of an input pair out longhand and repeats the same assertions. The cases are: the pair is already listed, the list is full, only the last entry is free, and a free entry sits just before another module's pair. Adding another placement case means copying a whole function. I want these cases in one table so that each new case is a single row and the expected bytes read at a glance.

Today four slots cover the eight-channel placement rule. Each builds a Configuration and pokes bytes into the image through InputListEntry(n).write or set. It then selects a module, sets "id_name" to 3 and compares the image with a hand-assembled ByteChanges. The bytes follow one pattern. An entry sits at inputList plus 16 times its index. An eight-channel pair is two consecutive entries: the module number with 0xFE in the first, and the module number with 0xFF in the second. The full and last-free cases fill entries by putting 16 in each entry's first byte. That structure is regular enough to build from two small helpers instead of literals: one for a module's pair starting at a given entry, and one for the first N entries taken by module 16.

Once the bytes come from helpers, the four bodies differ only in three things. These are the module number, the list contents before the type change, and the bytes the change should add. That makes a QTest data table with those three columns a natural fit. I considered keeping four functions that call the helpers. It would shrink them, but the selectModule and setValue sequence would still be repeated, and each future case would still need a new slot. The table keeps the rule and its cases apart.

For the listed contents I'll preload the image byte by byte through Whole().set, using the absolute offsets the helpers produce. Then the same ByteChanges serves both as the setup and as the base of the expectation. The expected image becomes the listed bytes merged with the added ones, and verifyImageHoldsOnly checks it. ByteChanges has to travel through a QTest column, so I need to check that it is registered as a metatype. If it is not, QFETCH will not compile.

There are four rows. In the first, module 4's pair is already at entries 5 and 6 but its input rows do not exist yet, and nothing is added. In the second, 33 occupied entries leave no room, and nothing is added. In the third, 32 occupied entries leave room at the end, and module 3's pair lands at entries 32 and 33, the last free entry and the one after it. In the fourth, entry 0 is free but entries 1 and 2 hold module 5's pair. Module 3's pair must go to entries 3 and 4 and not split module 5's pair. The expected bytes for each row match what the old tests wrote out by hand.

One thing tightens slightly. The old tests for not overwriting another module's entry and for the last free entry never checked that the entrance model had two rows. In the shared body every row asserts mtEntrance().rowCount() equals 2. That is the right expectation, because the eight-channel type creates its two input rows whatever the list placement does, as the other two cases already asserted.

The private-slot declarations have to shrink to the _data/test pair. The comments that explained the tricky cases move into the row names, which also show up in failure output. What the table should pin down is that the image holds exactly the preloaded bytes plus the new pair and nothing else. A placement bug shows up as a stray or missing byte at a named offset, in a row whose name says which case broke.